Five battle-interface test files (radar, console, text line, message window, unit list) each carry their own copy of the same device setup and teardown: start a device host, make a 640×480 window and device, initialise a graphics manager, attach it to the world, and often point the world at the sample UI path table. The radar and unit-list files also each re-define the same frame-stepping and rendering helpers for the sample battle. The copies already differ in small ways, and a fix to one does not reach the others. I want one shared fixture so the panel tests say only what is specific to them, with no change in what they test.

Today `SlgRadarTest` derives from `SlgWorldTest`, and its `SetUp` calls the base, starts `m_host`, asks for a 640×480 window and a device, builds a `CGMan` and initialises it with 4096, stores it in `m_world.m_pGMan`, and assigns a new `CSlgUiPaths` built from `GAME_DIR` and the `slgui32.tbl` path. Its `TearDown` runs the base teardown, clears `m_pGMan`, releases and resets the manager, and stops the host. The console, text-line, message-window and unit-list fixtures repeat this almost line for line. The only real differences are which world base they use (`SlgWorldTest` or `SlgUnitTest`) and whether they set UI paths. The text-line fixture sets up `m_pParams` instead, and the message window copies the data prefix before setting its paths.

So I will write a small template, `paneltest::WithManager<Base>`, in a shared test header. It owns `m_host` and `m_man`, does the device and manager work in `SetUp`, and runs the teardown in the existing order. A template over the base fits better than a single base class, because the fixtures need two different world bases and the members they touch (`m_world`, `m_man`) must stay reachable by name. Setting the UI paths becomes a separate call, `UseSampleUiPaths()`, rather than part of `SetUp`. That way the text-line test can skip it, and the message window can still copy its data prefix first.

One trap is that an `ASSERT_*` inside the helper's `SetUp` only returns from that function. Each derived `SetUp` must therefore check `HasFatalFailure()` right after calling `WithManager::SetUp()` and return early. Otherwise it would build cameras and panels on a null manager. Teardown order matters too. The world has to be torn down while the manager is still alive, and only then is `m_pGMan` cleared and the manager released. A fixture that failed partway still reaches the `if (m_man)` guard, so the helper keeps that guard. The duplicated info-panel stub, an entity with an `m_bOpen` flag that `IsOpen` returns, moves into the same header as `OpenFlagPanel`. The console and unit-list files then alias it under their local names, so their test bodies do not change.

The sample-battle tests have the same problem one level up. `SlgRadarSampleTest` defines `kFrame` as 1/60 and writes its own `Frames`, `Scene` and `Render`. `Frames` asserts `OnUpdateFrame` returns 0 and wraps `OnScene` in `BeginScene`/`EndScene`, and `Render` clears to black, draws one scene and reads the frame back. The unit-list sample test has a near-copy plus `Hover`. I will move these into a fixture derived from `SlgSampleBattleTask` (`SlgSamplePlay`), probably placed next to it. The radar's `Scene` only forwarded to `m_task->OnScene()`, so calling that directly in the shared `Frames` changes nothing. I still need to check that no other sample test already defines a helper with one of these names that would now hide the shared one.

Each converted file needs the new header included, and the `DeviceHost` using-declarations and member declarations that will no longer be used come out. The radar file's local `kFrame` goes too. All five files change together so that no fixture keeps a stale copy.

No new test is needed. The existing radar, console, text-line, message-window and unit-list tests, unit and sample alike, are the check: they should pass unchanged, with the same range, triangle, fade and clipping expectations. Any difference in setup order, such as paths set before the data prefix or the manager released before the world, would show up there as a failure or a crash at teardown.